When the main form anonymises claims files, a patient's name typed by hand into free text, such as a disease name, can pass through into the anonymised copy, and nobody is told. The GUI should check each anonymised copy for identifiers left over from the original. It should keep the copy, but show a warning that names the file and gives the counts by kind, so the user can check it before sending.

Today, clicking Button1 on TfrmMain anonymises the social and national files and opens the result dialog with the anonymised text and the two output names. Nothing tells the user when the original patient name still appears inside a free-text field. The CLI is getting an audit step that lists such leftovers and counts them by kind, for example "患者氏名 1件". The form should reuse that audit after anonymising. For the GUI I keep the copy rather than discard it, unlike `anonymize --audit`. The user is right there to read the warning, and removing the file would only block the run. The warning's header line is "匿名化ファイルに元の識別情報が残っています". Below it goes one line per affected file: the file name, then the counts.

The test puts 名前さんの胃炎 into an SY disease name in the social file and leaves the national file clean. It should pin down four things. There is exactly one warning box, naming 50605_1.UKE with 患者氏名 1件. The clean 50605_2.UKE is not named. The dialog still opens with kAnonymizedText and both names. 50605_1.UKE still exists in the program folder.